When the controller's recorder holds no records, the exchange dialog still offers export and reading of the archive. Reading the catalog of an empty recorder should report "Регистратор пуст" and end the exchange. Export should stay hidden, and the archive count should be capped at zero, so users aren't invited to read nothing.

I need the exchange dialog, Tregform, to handle a recorder with zero records. The "myexport" area should stay hidden before and after clicking "catalogRead". The KolArhEdit spin box should get a maximum of 0. The log should read "Регистратор пуст", then "Конец обмена", then "** Каталог считан **". The menu's kestread flag should still be set afterwards, since the catalog itself was read. My guess is that the catalog-read path currently shows the export controls and sets the spin box range without checking the count, but I still need to confirm that in the dialog code before changing it.

The fix belongs where the catalog result is processed. Visibility and the spin box range should follow the record count, instead of being switched on unconditionally after a read. A test with test::plainRecords(0) pins down all of these at once: hidden export before and after the read, maximum 0, the exact log text, and kestread true. I also need to check that the existing tests with records still show export.